Each time the port window opens, it lists the system's serial ports anew before showing anything, even if nothing has changed since it last closed. A window opened again should show the last look at once, but must still show a device, such as a simulated radio, that appeared in the meantime.

Right now Form_Load takes `presenceStamp()` and then always calls `ports().snapshot()`, which lists the system ports synchronously. The stamp already tells me whether the set of devices is still the same. So the snapshot can be kept in `PortDirectory`, which outlives the window, along with the stamp it was taken under. It is only handed back when the current stamp matches. That is better than keeping it in the form, which is destroyed on close, and better than caching with no key, which would hide new devices. An empty stamp never matches: a fresh directory also has an empty kept stamp, so an empty stamp cannot tell two states apart.

The form must store the kept snapshot in two places. One is the fallback path in Form_Load. The other is the finished handler of the background look, so the directory holds the newest look. I should check that `m_stamp` is current when that handler runs. The test closes the window, starts a `RadioSimulator`, announces it, reopens the window, and checks that some option's tooltip names the radio's device path. It skips when the system ports leave no free port number.